The firmware file test source is not laid out the way the project's code formatter would produce it. The table of section-flag rows and the list of cut positions in the damaged-file test are wrapped by hand. I'd like the file to match formatter output so a format check or a later formatter run leaves it alone. Test behaviour must not change.

Two spots in this test file are hand-wrapped. In SectionFlagsDecideLayoutAndValidity, the FlagsRow table packs its eleven entries unevenly across three lines. In DamagedFilesNeverReadAsValid, the range-for over cut positions breaks its braced list partway through the list. Both are probably what the formatter reflows. It would lay the table out four rows per line with aligned columns. It would also move the whole cut list onto its own line after the loop's colon. I'd rather let the formatter produce this layout than hand-tune it. Otherwise the next formatter run over the file, such as when the Coraxctl firmware tests are added alongside, would show the same churn again.

The one real risk is changing data while rewrapping. The flags table must keep the same eleven entries in the same order: 0, 1, 2, 3, 4, 5, 6, 7, 8, 0x83 and 0xFF, each with the same validity and size. The cut positions must stay 0, 3, 5, 12, 100 and 13 + 250. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should leave it as it is.